The test sources for the receipt logo, layout editor and receipt printing don't match what the project's formatter would produce. Long expressions are wrapped by hand in places where they fit under the column limit. Initialiser tables are split one entry per line. Trailing comments aren't aligned. Because of this, running the formatter over the tests shows spurious changes, and real edits get buried in whitespace churn. I want these test files reformatted so they match the formatter's output exactly. Every test must behave the same as it does now.

The EscPosLogo tests in this file were wrapped by hand. The `Cases` table of TLogoCase entries puts one brace initialiser on each line. The `SavePicture` call breaks straight after `Path =` and nests its arguments under that break. One `EXPECT_EQ` on `RasterSize` pushes its streamed `<< Path` onto a line of its own. The header check in MissingOrUnreadableFilesLeaveTheReceiptAlone splits the concatenation partway through the second argument. All of these pieces fit the column limit better in the layout the formatter picks. So as things stand, running the formatter on this file produces a diff.

I'm not going to tweak lines by hand until they look close enough. I'll run the formatter itself and accept its output. That is the only way the next run stays clean. It also means I accept its choices even where they look odd. The `Cases` array gets bin-packed into aligned columns, two or three entries per row. The file path expression stays inside the `SavePicture` call as the second argument, wrapped after the `"x" +`. The header `EXPECT_EQ` moves its second argument to a new line, aligned under the first.

The same pass covers the neighbouring test files. In the layout editor tests, ternaries are re-broken, a trailing comment is aligned, and the long `FDriver.Queue` lambda is wrapped. In the receipt golden test, the adjacent string literals such as "\x9C" "6.40" get split onto separate lines. Nothing else changes there but line breaks: adjacent literals still concatenate at compile time, so the expected bytes are identical. The one thing I have to check is that no reflow splits a hex escape from a following character in a way that changes what the escape means. Wrapping keeps each literal whole, so that is fine.

No new test is needed, because the behaviour must not change. The proof is that the whole suite passes with the same assertions. Within this file, the five logo cases keep the same values in the same order. The expected sizes, `3u + 8u + DataSize + 2u`, stay untouched. The 14-byte header prefix with two `CENTRE` codes stays untouched. A final formatter run over the files should report nothing to change.